Lyrics from a MusicXML hymn do not survive a trip through the program. An imported verse line does not say which verse it is, and lyrics are not tied to the notes actually sung: half-note dashes, rests and the second half of a tie can throw them off. Exporting again can then move syllables to the wrong notes or lose their hyphenation and held-syllable marks. Imported verses should be numbered and fall only on struck notes. Export should put every syllable back on its own note, with the same verse, syllabic type and extend, and a second import and export should change nothing.

Right now the import test for parts, voices and lyrics expects the word record to read "Morn- ing light" and, on its own line, "春 / |天来|". Neither verse carries a number, so a reader cannot tell the verses apart. I also don't trust that the line lines up with the notes in the way the newer lyric model expects. That model marks a lyric record as sounding (soundingLyrics on its exp) and gives one syllable to each struck note. The import should produce that kind of line. The numbers "1. " and "2. " at the start of each verse should also carry into the expected text of the existing test.

The main risk is where syllables end up. In numbered notation a half note is drawn as a note followed by a dash. A rest is its own cell, and a tied note's second half is a separate note with no lyric. If syllables are counted against every cell, they drift from the music. I would rather treat the lyric line as sounding-note text, where the dash, the rest and the tie continuation take no syllable. The older line already uses "/" and "|" as placeholders, so I could keep padding positions that way. That would put filler into every verse, though, and it would fight the sounding-lyrics model that the MIDI lyric import and the Ctrl+L editor probably share.

Some cases need care. A melisma inside a hyphenated word, like "won-" held over D4 and E4 before "der", still needs a skip marker. I expect the last bar to come out as "won- / der what" and "noth- / ing shines". A held syllable with an extend should be shown with a trailing underscore, as in "star,_" and "I_". On export, the "N. " prefix has to be read as the verse number and not written out as a syllable, and the underscore has to become an extend element again. Hyphens have to become begin and end syllabic types. The tied E4 keeps "I" on its first half, and the second half must stay bare.

For the test I want a small MusicXML reader, sungNotes. It walks the XML and writes each non-rest note as its pitch followed by verse:text:syllabic, with ":ext" when an extend is present. The tie's second half then appears as a plain note. Because of that, comparing the list from the source with the list from the export checks placement, syllabic type and extend for every note at once. I'll also assert that the original contains "G4 1:star,:single:ext 2:gone,:single". That proves the helper really sees extends, so an equality between two empty or flattened lists can't pass by accident.

The hymn fixture is a four-bar "Twinkle" with two verses. It includes quarter and half notes, a rest in bar three, a tie starting on E4 with lyrics only on its first half, and a melisma in bar four. After import I'll check that every word record is sounding, split each datap on "\r\n", and compare the collected lines in order with the numbered verses plus the bar-four lines. That needs the LyricSyllables header in this test file.

Last, the round trip has to be stable. I'll run the export back through readMusicXml and LoadMusicXml into a second document, export that, and expect the same sungNotes list. That catches anything that only survives once, such as a verse number that gets doubled or an extend that is dropped on the second pass.